In the command-line tools, the word "spec" names two unrelated things. It is the struct that describes a tool: its name, its operands, how many operands it takes, and its one-line summary. It is also SDL's audio format description in the audio code. Reading either one, it is easy to mistake one kind of "spec" for the other. I want the tool description renamed, along with every variable and parameter that holds one, so that it reads plainly as information about a tool. The audio code's local variable should stop being called "spec" too. Tool behaviour, output and exit codes must not change.

Today the shared argument helpers take a `const ToolSpec& spec`. `UsageLine` and `VersionLine` build their strings from `spec.name`, `spec.operands` and `pegdrop::kVersion`. `Refuse` prints the tool name, the reason and the usage line, then returns exit status 2. `ReadToolArgs` does several things: it handles `--`, `--help`/`-h` and `--version`; it rejects unknown dash options and empty arguments; and it checks the operand count against `spec.count`. `ReadOutputFolder` reads the arguments, then passes `spec.name` and the directory to `MakeOutputFolder`. Every tool's `main` builds one of these structs into a local called `spec`, and so does the unit test's `kSpec`.

The need is about names, not behaviour. In the audio code, `AudioFormat` fills an `SDL_AudioSpec` held in a local that is also named `spec`. The project now uses "spec" for two different kinds of value. A reader who searches for `spec` lands in both places, and "spec" says little about what the tool struct holds anyway. I'm renaming the struct to `ToolInfo` and its variables to `tool`, since each value describes one tool. In `AudioFormat` I'm renaming the SDL local to `audio`.

I considered leaving the struct alone and only renaming the audio local. That would remove the clash in one file, but "spec" would stay in every tool's entry point and in the helpers. A half rename like that invites the same confusion again. I also thought about keeping `ToolSpec` as an alias so call sites could move later. There are only a few tools and one test file, so it is simpler to change them all at once and not leave two names for one type.

There is one naming wrinkle. `MakeOutputFolder` already takes a `const std::string& tool`, which is the tool's name. After the rename, `ReadOutputFolder` holds a `ToolInfo` named `tool` and passes `tool.name` into that string parameter. They are separate functions, so nothing is shadowed, and the meaning fits: in both places the value identifies the tool. In `ReadToolArgs`, the loop variable is `arg` and the collected result is `read`, so `tool` clashes with neither. No field of the struct changes. I'm keeping the field names `name`, `operands`, `count` and `summary`, so the brace-initialised tool descriptions in each `main` only change their type and variable name.

Elsewhere, the header that declares the struct and these functions needs the same rename, and I should check it for any comments that say "spec". The entry points for the sounds, icon, pictures and screenshot tools each switch to `tools::ToolInfo tool` and pass `tool` along. The test file renames `kSpec` to `kTool` and the `Read` helper's default parameter, and retypes the two-operand `two` fixture. After that, a project-wide search for `ToolSpec` should come back empty.

For tests, the existing argument tests are the right guard, because they compare exact output text. I expect them to pass without any edits to the expected strings. The help text, the version line, the "unknown option", "an empty argument", "missing" and "unexpected argument" messages, and exit statuses 0 and 2 should all stay byte for byte the same. The case that passes a second `ToolInfo` with two operands still checks that a non-default tool description flows through. Nothing new needs pinning down beyond the code building and those expectations holding.